The smoothing step is slower than it should be. Every facet it creates goes through the general facet setup, which probably does cleanup work that these facets never need. Smoothing should produce exactly the same facets, colours and vertex links, with less work per facet.

Right now `MakeFacet` creates a facet, adds it to `m_newFacets`, hands the corners to `SetVertices` and copies the colour from the source facet. `SetVertices` is the general entry point. It probably trims, repeats or drops corners so it can cope with arbitrary input. Here the input is never arbitrary: the corners of a fresh smoothed facet are distinct, and `d` is either a real fourth corner or null for a triangle. So that cleanup is wasted on every facet smoothing creates. I would rather not make `SetVertices` cheaper, because other callers may rely on its checks.

Instead I fill `v[0..3]` directly. I set `count` to 4 when `d` is non-null and 3 otherwise, then register the facet with each of its first `count` corners through `AddFacet`. I still need to check that this matches the link bookkeeping `SetVertices` does, so no back-reference is missed or doubled. A test should smooth both quad and triangle meshes and then check four things: facet counts, corner order, each vertex's facet list, and that colours are unchanged.